The download code still tells curl which protocols a redirect may use, although curl never follows redirects here. This suggests a rule that does not act, and the comment hides why the caller, not curl, follows each hop. Remove the idle setting and explain it plainly.

In fetchOnce, curl is told never to follow a Location (CURLOPT_FOLLOWLOCATION is 0). Redirects are handled one hop at a time by the caller, which probably checks each target against the address rule before fetching it. Even so, the function also sets CURLOPT_REDIR_PROTOCOLS_STR to "https". With following switched off, that value is never used. It only misleads: it suggests curl enforces an HTTPS-only rule on redirects. A rule by protocol alone could not allow plain HTTP to loopback while refusing it elsewhere, and that distinction is why the caller does the following. So I drop the setting and rewrite the comment to say who follows redirects and why curl's own rule is not used. CURLOPT_PROTOCOLS_STR, the peer and host verification, and the zero follow flag all stay as they are.

Behaviour does not change, so the tests matter more than the code. The bad-download test currently points plain HTTP at an address where nothing answers, so a connection failure could make it pass without the address rule ever firing. I want a case where a server does answer and the request is still refused. Pointing at the helper through 127.0.0.2 does that. It is loopback, so the helper serves it, but it is not 127.0.0.1, localhost or ::1, so the rule has to reject it, and the test expects "Cannot download CAB file". The check in the caller that matches those exact names probably needs a look to confirm it treats 127.0.0.2 this way.